Large drawings lose figures. The reader makes one block for every figure outside a group, and block numbers are only 16 bits. A drawing with more figures than that uses up every block number and then fills the last block of each kind. After that, every further figure is dropped and the read ends with the "figures left out" result. A group also drops figures once its block is full. Such drawings should be read in full, with no figures left out, as long as blocks still have room. Small drawings should keep their one-block-per-figure layout.

Today `NewBlk` always asks the element store for a fresh block. Only when `AppendBlk` returns `DEM_NO_BLOCK` does it fall back to `SpareBlk`, which hands back `made_blk_[kind]` if that block was made like a new one would be (matrix, page, group) and has room. By then every block number is spent, so the single spare block of each kind is the only capacity left. Once it fills, `AppendBlk` counts the figure in `truncated_`. Inside a group it is worse: when `group_blk_` runs out of room the figure is counted as truncated right away, even though block numbers may still be free.

The cause is that blocks are handed out one per figure until none are left, and no reserve is kept. I want the reader to start sharing blocks before the numbers run out. Once `BlockCount()` reaches a threshold, `NewBlk` first tries `SpareBlk`, and it appends a new block only when the shared one is full or unsuitable. I'll put the threshold in the class as `kShareBlocksFrom`, set to 0xFFFE minus 4096, so the test can use it. That leaves room for some four thousand further full blocks. Sharing from the start would also work, but it would change the layout of every ordinary drawing, and the threshold keeps small reads exactly as they are. The existing fallback after `DEM_NO_BLOCK` stays as the last resort.

For groups, a full `group_blk_` should lead to a fresh `NewBlk(16)` rather than truncation. I can fold that into the existing "no group block yet" branch, which keeps the fallback to the figure's own kind when no group block can be had. Past the threshold, consecutive groups will then share one kind-16 block, probably because `group_blk_` is reset for each group and `NewBlk(16)` returns the spare. `SpareBlk` keeps its checks on matrix, page and group, so figures only join a block that matches. Its comment and the one in `AppendBlk` need rewording, and the reasoning belongs above `NewBlk`.

The test should fill the store up to the threshold and cap blocks at two elements. It then reads lines, a circle, another line and two one-line groups. It should expect no error and zero truncated figures, and exactly four new blocks. Their element counts are 2, 1, 1 and 2, and their kinds are 0, 2, 0 and 16. That pins down sharing, the rollover to a new block when one is full, and group blocks being shared.